The DXF import and the CAD drawing window do not agree on which files they refuse. The import refuses an empty file, a binary DXF, a file whose codes and values do not pair up, one without an ENTITIES section and one cut short before its EOF, each with a clear message. The drawing window has its own checks and wording, such as "is not an ASCII DXF drawing". A user who opens the same broken drawing in both places should get the same refusal in the same words. The drawing window should also open nothing when it refuses a file.

Today the import has a private check, `checkDrawing`. It runs before any reading. It refuses a file that is empty or only blank, one whose first line trims to "AutoCAD Binary DXF", one where a code line fails `isGroupCode`, one with no ENTITIES section, and one that does not end with its EOF. The CAD drawing reader runs a separate check that reports "\"name\" is not an ASCII DXF drawing", with a line number when a line is not a group code. That reader probably does not check for the EOF, so a drawing cut short may open in the window while the import refuses it. Two checks with two texts will drift apart again.

I am moving the pairing of codes and values, and the whole-file refusal, into one place in dxf_groups.h. That place provides `isDxfCodeLine`, `isDxfCode` and `checkDxfDrawing`, and both the import and the drawing reader call it. One option is to leave the import as the owner and have the drawing reader call into the import. I do not like that: the drawing window would then depend on the section importer only to get a file check. A small shared header about DXF group pairs fits both readers. In the import, `isValue` changes to take an integer code and match it with `isDxfCode`, so `trimsTo`, `isCodeLine`, `isGroupCode` and `refuse` all go.

In this test file, the bad-file cases no longer belong here: AnEmptyFile, OnlyBlankLines, ABinaryDrawing, NoEntitiesSection, the three cut-short cases, SomethingAfterTheEOF and CodesAndValuesOutOfStep. They test the shared check, not the import, so they should live in a test for dxf_groups. Keeping them here would test the same code twice. The EMPTY, BINARY and NO_EOF texts and the `cutAfter` helper go with them, because nothing else here uses them. If the new test needs `cutAfter`, it moves there. The cases that remain are about content, such as a negative radius or an outline with no area, and those stay.

Some edge cases must keep working. Blank lines and an end-of-file mark after the EOF are still allowed, and BlankLinesAndAnEndOfFileMarkAfterTheEOFAreAllowed stays here to guard that through the import. A binary header is detected on the first line. The codes-out-of-step message carries a 1-based line number. The drawing-window tests that expected "is not an ASCII DXF drawing" and "line 9 holds no group code" have to go, since those words no longer exist.

The tests should pin down every refusal and its exact text once, in the shared check's own test. An integration test should then cut the sample drawing before its first ARC. It should check that opening this file in the drawing window and importing it give the same NO_EOF text each time. It should also check that the window holds no drawing afterwards and that the model's section is unchanged.